Resetting the sound effects quietly rewires the animation engine's sound hook, even when sound is disabled. I want the animation sound routine exposed under a public name so start-up can connect it like the other subsystem hooks, and resetting should stop touching it.

Right now the animation sound routine is a private helper in an anonymous namespace. It just forwards to PlayEffectSound with the item's position and its room's flags. The only place it gets installed is mn_reset_sound_effects, which assigns it to playEffectSound before the soundEnabled early return. So a sound reset has a hidden side effect on the animation engine, and nothing outside this file can name the routine. Other hooks are moving toward "do nothing until start-up connects it", and this one breaks that pattern.

I'll make the routine a public function, PlayAnimationSound, declared in the sound header after PlayEffectSoundFrom with a reworded comment, and drop the assignment from the reset. The start-up code probably needs to install it on the hook, and I still need to check that. A test should confirm two things. First, PlayAnimationSound plays the effect at the given position with the given flags. Second, mn_reset_sound_effects leaves playEffectSound untouched.